The running mean of the lateral cross-section and the largest lateral spread are per-run outputs, but they live in the input parameters. That forces the ion collector to take mutable parameters just to write them. These run results belong with the other results, so the parameters can stay read-only during collection.

Today CollectIon takes Parameters by non-const reference only because it updates p.LargestLateral and the running mean p.CrossSectionMean. Setup zeroes p.CrossSectionMean, and ReportCrossSection reads it from Parameters to print the Sigma_0 line and append the energy/cross-section line. These values are accumulated results, like IonCounter and PathSum, so I am moving both fields into SimulationResults. CollectIon then takes const Parameters&, and ReportCrossSection takes the results alongside the parameters, since it still needs p.ENERGY. A shim that kept the Parameters fields in sync would keep the mutability it is meant to remove, so I am not doing that.

Callers follow. SaveResults passes Results, and Setup zeroes Results.CrossSectionMean. Anything else still reading Params.LargestLateral probably needs a look. The tests should show that the collector updates Results.LargestLateral and the two-ion mean, that Setup resets the mean to zero, and that the printed and appended text use the results' value.